A settings file the operator picks is loaded straight into the settings pages, or written into a meter from the command line, with no check that it is a settings file. A wrong or broken file should be refused beforehand with an error that names the file and says what is wrong.

Today loadSettingsPage opens the chosen file and hands readPage's values to the page binding. readPage reads every key with its default, so a file that lacks a key still gives a value and looks like a good settings file. To check a file I first have to tell a key that is missing from a key that is present. Comparing the read value to the page default will not work, because a real file can store that same default. Instead I read with a sentinel default of a single line break. Since IniFile writes line breaks as blanks, no stored value can read back as one. I put this in a SettingsFile method, holds, declared next to readMeterType, which only reads the file.

The check routine, checkSettingsFile, is declared to raise FileError and to read the file only. For now I add just its entry point and leave the body as a TODO, which probably lands in a shared files helper. The schedule and holiday files get matching stubs. Callers in loadSettingsPage and on the command-line write path still need wiring. A test should pin holds to true for a key that is present with an empty or default value, and false for a key that is missing or a section that is missing.